Profile store entries get no checks on the way in. A name or PST path containing a line break, or a name containing a TAB, is written straight into the profile file. That can split one entry into two, including a forged one, and there is no limit on length either. New entries should be refused when they could break a line or are too long. Existing profiles, even with odd characters in paths, must keep loading and saving.

Today Profile::Save writes each store as name, TAB, path, newline with no checks, and Profile::Add accepts whatever it is given. The reader takes the name up to the first TAB, so a newline in either value, or a TAB in the name, turns one entry into two when the file is read back. The saving command file feeds these values in from outside, so this matters. I'll add a check in Add, CheckEntry, which rejects empty values and runs both through a shared CheckEntryText helper with kMaxStoreNameChars and kMaxPathBytes. The command-file parsers should probably use the same helper so both paths refuse the same things.

I won't put the strict check into Load or Save. Older profiles may hold paths with a TAB or an escape character, and refusing them would lock users out. Save only throws on what would actually split or merge lines: TAB, CR or LF in the name, and CR or LF in the path. This test writes an old file with a TAB and an ESC in a path, with mixed CRLF and LF line endings. It checks that both entries load and survive a save. It also checks that Add throws StoreError for a newline in the name, a newline in the path, and a 256-character name, and that a plain new entry round-trips.